With the "fast" quality preset, video decoding costs as much as it does at full quality, even when the picture is shrunk a lot on its way to the disc. The fast preset should let the picture decoder take shortcuts in that case, such as skipping its loop filter. That work cannot be seen at the final size, and dropping it makes fast conversions quicker. The user should be told when this happens.

Today TStreamDecoder::Open takes no arguments. It sets up the codec context, sets pkt_timebase and a thread count from DecoderThreads, and then calls avcodec_open2. The caller has no way to tell the decoder to leave work out. Whether a shortcut is acceptable depends on things the decoder does not know: the quality preset, the codec, and how much the picture shrinks once the picture fitting drops its bands. So the choice belongs with the caller. I will give Open a shortcuts value, defaulting to empty so the other callers (probably the audio and subtitle paths) stay unchanged. Open applies those shortcuts to the context before avcodec_open2, because options like skip_loop_filter have to be set before the codec opens.

On the conversion side, the video path works out the shrink and picks the shortcuts for the preset and codec. It logs an info line whenever the loop filter is skipped. Tests should check that the empty default leaves the context untouched. They should also check that a non-fast preset, or a small shrink, yields no shortcuts.